The Outbox test helper that checks whether a tick finishes without hopping to the blocking pool gives false results on a loaded machine. A tick that did wait on a worker can still finish before the spawn call returns, and the helper then reports it as in place. The check needs to say reliably whether the tick ended on the calling thread, whatever the timing.

Today `tick_ends_in_place` spawns the tick with `async::spawn_here`, then treats `result.wait_for(0s) == ready` as proof that it ran without waiting. That is a timing guess. If the tick hops to the blocking pool, a worker can finish it and set the promise before `spawn_here` returns on this thread, so the future is already ready and the helper returns true. The cause is that "ready right after the start" stands in for "never left this thread", and under load those two come apart.

I'll test the real property instead. The coroutine records `std::this_thread::get_id()` next to the error text when it sets the promise, in a small struct. The helper blocks on `result.get()`, checks that the error is empty, and compares the recorded thread id with the caller's. A tick that never waited ends inside `spawn_here` on the calling thread. A tick that waited ends on a worker, whose id is different, however quick it was. This needs `<thread>` and a new comment on the helper. Tests that call it keep the same contract, a bool meaning in place, so their expectations stay as they are. They should keep asserting both outcomes: true for a tick with nothing to wait on, and false for one that goes through the pool even when the pool answers at once.